When a file is trashed, the move is done by name after the file was examined. If something else takes that name in between, for example a folder swapped in, that other entry goes to the trash in place of the file. Only the entry that was examined should ever be trashed. Any other entry should stay where it was, the file should be reported as not deleted, and the user should be told why.

Today TTrashAction::Apply calls FCan->Move with the directory handle, the name and the real path. It gets back a bare TTrashResult and prints "NOT DELETED: " when the result is Refused. The move renames by name with MoveNoReplace, and nothing ties it to the record the walk examined. A rename cannot check identity while it runs, so the can has to check after it. I'll pass Rec.Device and Rec.Inode into a new Move overload. After a successful rename it compares the entry now in files/ with those values. If they differ, it moves the entry back with RENAME_NOREPLACE so it never lands on anything that took the name since, and it refuses the file. If the entry cannot go back, it stays in the trash with its info file, so nothing is lost.

The overload returns a struct holding the result and a reason. That lets Apply forward the reason to FReport.OnRefused together with DirPath + "/" + Name, but only when a reason is present. Plain refusals, such as a read-only file or a write failure, stay as the bare line. The old three-argument Move stays for other callers, and it stats the entry itself. The job class needs a SetOnTrashRefused hook, and how that hook reaches FReport still needs a look. A test should make the rename move the file aside and put a folder in its place. It should then check that the result is Refused, that the reason mentions "put back", that the folder is back under the original name, and that files/ and info/ are both empty.